Every change written to the books prepares each SQL statement from scratch and finalizes it right after use. This happens for every insert, delete, account or meta update, and even for the BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT steps. On a busy server, and when the demo generator writes many operation groups in one go, this re-parsing is wasted work on the write path. Prepared statements should be reused across changes on the same connection. Behaviour must not change: the same errors, the same savepoint rollback on refusal, and no reads of the books left open after a write.

Today `BooksWriter` holds a raw `sqlite3 *`. The local `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `InsertGroup`, `DeleteGroup`, `PutAccount` and similar call re-parses its SQL text. `RequestTransaction::Write` and `Commit` drive the transaction through `sqlite3_exec` with "BEGIN IMMEDIATE", "SAVEPOINT change", "RELEASE change" and "COMMIT", and each of those is parsed again on every request. The SQL strings are constant, so a per-connection cache keyed by SQL text is the natural fix.

I plan to add a `StatementCache` owned by `Books` as a `unique_ptr` built in `Open` once `m_db` exists. It is only touched under `m_writeMutex`, like the connection itself. `Statement` will take the cache and borrow the prepared handle. Its destructor must `sqlite3_reset` rather than finalize, so the cached statement is not left holding a read on the books. A `Run` helper on the cache covers the transaction-control statements. The compound "ROLLBACK TO change; RELEASE change" stays on `sqlite3_exec`, since a single prepare only takes the first statement and it is an error path anyway. The demo `Create` path builds a short-lived cache on its own connection. Ordering matters in `~Books`: the cache must be destroyed before `sqlite3_close`, because unfinalized statements make the close fail. `Statement` also becomes non-copyable, because a copy would reset a shared handle twice.

Because one SQL string maps to one handle, nesting two `Statement`s with the same text at once would collide. The current code seems to use them one after another, but that still needs checking. Tests should pin down several things: repeated writes succeed and bump `dataVersion`; a refused change still rolls back to the savepoint; a failed BEGIN still returns the E-09 busy message; and `Books` closes cleanly after many writes.